During shut-down, work can still start after the wait began, and a progress dialog can hang waiting for work that never runs. Also, transfers get un-aborted between draining the calls and the long jobs, so long jobs can sit out their full limits. Shut-down should start nothing new, leave transfers aborted until both pools are waited for, and keep in place what a still-running call may use.

Right now Start returns nothing and always queues the job on the pool, even once BeginShutdown has run. A caller like RunWithProgress has no way to learn that nothing was started. DrainOffUiCalls also calls CurlTransfer::AbortAll(false) before returning. So when StopCallsInFlight goes on to DrainLongJobs, the transfers are already live again and a long job can wait out its limits. I'll make Start return bool: when s_shutdown is set it marks the state aborted and done and returns false. The wait is then over but not done, so Wait still reports failure. RunWithProgress skips the work entirely when ShuttingDown() is true. If the shut-down begins between that check and the timer firing, it closes the dialog itself, because no work will close it.

Un-aborting moves out of DrainOffUiCalls into StopCallsInFlight, after both drains have used up the shared deadline, so the sign-out can still go out. I'll update the header comments to say this. If either drain times out, I set m_bWorkerLeftRunning, and CloseMainFrame then hides and leaks the frame and keeps the doc, since a call may still use them. Tests should check that Start returns false after BeginShutdown without running the job, and that Wait on that state returns false.